Tests that drive a simulated server cannot type anything on its console today. The server's standard input is not under the harness's control. Tests need a way to enter console lines, for example to change simulated sensor inputs mid-run, and to know the server has accepted each line before they go on.

Right now spawnProgram creates pipes only for the child's stdout and stderr. The child inherits whatever stdin the test runner has, so a test has no channel into a server started with --console. I'll add a third pipe, dup it onto STDIN_FILENO in the child, and keep the write end in SimServer as stdinFd. The destructor has to close it. The parent's copy needs FD_CLOEXEC, because otherwise servers forked later would inherit it and keep an earlier server's console open after that server is meant to see end of input.

The helper writes the line plus a newline. Waiting only for any new stdout line, as sendUnanswered does, is too weak here. So it watches for "sim: " followed by the typed line, searching only the output that arrives after its drain of stdout just before the write. Before writing, it drains stdout so that old text cannot match. A short write, or no acknowledgement before the timeout (5 s by default), returns false. A test should check that a typed line is echoed and that its effect, probably on inputs changed through the posted-changes path, shows up in the next reply.